The benchmark setup for the verification pass has its own copies of the code that builds test images from the demo photo: a 640 x 480 camera view around a face, a 102 x 126 chip photo, and zd's image of a face crop. The engine's tests already have the same helpers. Two copies can drift apart, and then the benchmarks stop measuring the pictures the tests check. I want the benchmarks to build their frames, chip photos and crops through the helpers the tests use, with one definition of each image, so benchmark results and test results describe the same inputs.

Right now the verification pass setup defines CameraFrame and ChipPhoto in an anonymous namespace. It also exports CropImage from the verification_pass namespace through its header. CameraFrame cuts a 640 x 480 view centred on the face, clipped to the image. ChipPhoto sizes a crop so the face fills about 70 % of the height at the 102 x 126 aspect ratio, then resizes it with INTER_AREA. CropImage calls zv::face::crop and returns null when the engine finds no face. Otherwise it clones the picture and wraps it with zv::imageFromBgr, passing the box and the source. The engine's test file has cameraFrame and chipPhoto of its own that do the same arithmetic. It already takes cropImage from facetest through face_crop_image.hpp. So there are three helpers, each written twice.

I'm moving cameraFrame and chipPhoto into a shared demo_faces.hpp in the facetest namespace. Both the test and the setup will include it and use those functions, and the setup will include face_crop_image.hpp for facetest::cropImage. I could leave CropImage in verification_pass as a thin forward to facetest::cropImage. Keeping a forward like that just gives one function two names, so I'm dropping it and its declaration from verification_pass_setup.h. The benchmark file calls CropImage in BM_Pass and BM_Rescore, so those calls become facetest::cropImage, and that file needs the include too. While I'm there, the same file picks up a page-fault counter and some reworded comments.

The shared versions must behave exactly like the removed ones. Otherwise the comment in makeImages stops being true. That comment says the holder's face in grey falls just below the detector's confidence at sample size 512, which is why the grey frame uses the neighbour. The frame has to stay clipped to the image size, the chip has to keep the 0.7 height factor, the integer truncation of width and height, and INTER_AREA. Probably the test file's copy is the one to keep, since it is identical apart from style. The error path in makeImages still checks for a null faceImage or infraredImage, so cropImage has to keep returning null when there is no face.

Build-wise, the library or target behind the benchmarks needs the test helper headers on its include path. I still need to check how face_crop_image.hpp and the new header are wired into both targets, and whether cropImage is defined inline or in a source that both have to link.

To check it, the engine tests should pass unchanged: same-person scores above the default threshold and the other person's below it. Setup for the pass benchmarks should still succeed, with makeImages finding a face in both the colour and the infrared frame.